The store's tests, and the store, push and headless-run sources beside them, are laid out inconsistently. Many lines run far past the width the rest of the project keeps to, such as long QVERIFY calls, saveRun calls, and brace-initialised records and enums. Wrapping and indentation differ from one place to the next. This makes the tests hard to read side by side and makes reviews noisy, because any later edit tends to reflow unrelated code. I want these files laid out to one consistent style and width, with no change in what the code or the tests do.

Right now the store test file has many statements written on a single long line. The run() helper builds its steps and roundTrips initialisers inline. Tests such as the migration, newer-file, damaged-file and locked-file cases put whole QVERIFY2 or QCOMPARE calls, with their message arguments, on one line. Nested calls like store.saveRun(run(changer(...), ..., QLatin1String(kPassed)), false) are also packed onto one line. None of this is wrong, but it does not match the width the project otherwise uses, and the other sources I am touching in the same pass have the same problem. Those include the SqliteCode enum on one line, the runDocument JSON object aligned to its opening brace, and the orNull template with its declaration on the same line.

The cause is not a bug. The code does not follow one agreed layout, so things are wrapped differently from place to place, or not at all. I want a single mechanical style applied everywhere, so that later changes only reflow what they actually touch. Hand-editing line breaks one call at a time would drift again quickly. So I am reformatting these files to the style a formatter produces: a fixed column limit, arguments wrapped after the opening parenthesis and indented when they don't fit, constructor initialisers on their own line, and templates split from the function they declare.

There are a few spots to watch. String literals must not be split or changed. The migration test's SQL was already two adjacent literals, and it stays that way; it just moves under a wrapped QStringLiteral. The SQL in the foreign-key check and the sqlite_master count keep their exact text. For the QVERIFY2 and QCOMPARE macros, wrapping inside the macro arguments is harmless to the preprocessor, but the commas have to stay where they are, so that each macro still gets the same two arguments. The std::find_if lambda moves onto a continuation line unchanged. The paired std::unique_ptr<QThread> declaration of a and b keeps both declarators and only breaks before b. In the headless test, the QStringList << chain is wrapped inside the parentheses so that the operator chain is still one expression.

I am deliberately not renaming anything, not reordering tests, and not touching logic along the way. Mixing content changes into a layout change would hide them from review. Comments stay as written, apart from spacing before a trailing comment in the push test's Cutter, where a run of spaces becomes a single one.

Nothing else needs to change for behaviour. It would still be worth checking that the build and any formatting check the project runs agree with the new layout. Other sources in the tree may also need the same treatment so that they don't stand out. I am probably better off doing those in the same sweep than leaving them half done.

To verify, the existing tests should pass exactly as before, with the same assertions and the same expected values. That covers the foreign-key refusal, migrations from each earlier version, the failed migration leaving the newest version and no later table, the newer-file message, the run ordering, the two concurrent writers, the damaged-file set-aside and the locked-file single message. Running the formatter again over these files should produce no further changes, so that the layout is pinned.